Descriptions whose lines after a line break start with Ctrl-Z currently write record data that readers treat as the end of the data, so the record and everything after it is lost. Descriptions should always write out so that both reading programs get the full record back.

Today appendDescription cleans the text, then writes it piece by piece. Each line break becomes '/' plus a new line. A quote at the start causes the text to be enclosed, and a trailing '/' on the last line gets an extra '/' and an empty line. Nothing checks what a continuation line begins with. So a description such as "one", a line break, then Ctrl-Z, writes a physical line that begins with Ctrl-Z, and readers take that as end of data. The first line probably does not begin a physical line, since it follows the earlier fields, so I only act when firstLine is false.

I don't see any way in the format to escape the character, so I drop leading kCtrlZ characters from each continuation piece. It has to be a loop, not a single check, because after one is removed the next could still be Ctrl-Z. I also update the function's comment. A test entry with two Ctrl-Z after the line break should pin it down. It should read back as "one\r\ntwo" in one program and "onetwo" in the other.